With PostgreSQL, the desk's short statements, such as the counts behind the bars, are slowed by JIT compilation, which can take longer than running the query itself. These queries should run without that overhead. Servers that lack JIT support must keep working.

When a connection opens, Abrir sets standard_conforming_strings and client_min_messages through ejecutar, then creates the schema and sets search_path if g_esquema is not empty. Nothing limits the planner, so PostgreSQL may JIT-compile our queries once their estimated cost is high enough. For the short statements the desk issues, compiling costs more than running them, and the bars' counts feel that delay. Turning JIT off for the whole session fixes every statement at once, which is better than tuning the cost thresholds or adding hints to each query.

I don't route this through ejecutar. It probably treats a failed statement as a connection error, and a server older than JIT may reject the setting. So I run it as a bare QSqlQuery on db and ignore the result, placing it before the schema setup. A test should confirm that a connection still opens against a server without JIT and that SHOW jit returns off where the setting exists.